The Profile page has no way to add an object to a clip by hand. A user wants to add an empty manual object at the end of the clip's object list, have it become the selected object, and be able to save it to the result file. The objects already in the clip and their trails must stay as they are.

Right now objects come only from the detector's chain, so an object that detection missed cannot be entered by hand. Each object takes the track at its own place in the result file, with the k-th object getting the k-th track. Putting a new object anywhere except the end of the chain would shift every track after it, so I append it at the tail. I walk the oline chain under the objects lock to find the last row and the count, and keep the broken-link fatal check that deletion already has. The new row gets class "__none", manual set, SN -1, positions, trajectory and velocities -1, and longitudes and latitudes -999. It becomes the clip's current object and kO goes up by one.

The store can hold tracks past the end of the chain that belong to no object. Those are never written, so I detach their samples and give the new place an empty track. That way the object is written without an objpath and reads back with an empty trail. The add is refused with -1, and nothing changed, when the chain already has more than 199 objects, so the count stops at 200, and the page shows the too-many warning. The page also needs a button, row notification and selection of the last line. Tests should check that earlier trails survive writing and reading back, that an orphan track is dropped, that a second add after reading the file works, and that the 201st add fails.